The benchmark runs the Postgres till straight against the server, so every query pays only local-network latency, and we cannot see how the sale screen behaves when the server is far away. I want a --pg-rtt option that makes the till's link to the server slower by a given round-trip time. The run should also report how many round trips each timed scan, checkout and floor takes. Round trips, more than statement counts, decide how slow a remote till feels.

Today EngineRun is built with an optional PgServer and hands that server to the station unchanged. The only sign of chatter is the breakdown of statements by kind: writes, reads, savepoint steps and other. Nothing in that says how many times the till waits on the network. To slow the link I put a NetProxy in front of the real host and port, delay each packet by half the requested RTT each way, and point the till at the proxy. The proxy also gives me a round-trip count for free. This beats sleeping inside the database layer, because the proxy delays real packets, so batching and pipelining are measured as they are.

In the header, EngineRun gets a unique_ptr member for the proxy. That needs a forward declaration and an out-of-line destructor so the incomplete type can be deleted. stationServer returns either m_server or a copy redirected to the proxy. It gives back nullopt, with the error set, if the proxy cannot start. It leaves m_server alone for any engine other than Postgres, or when no RTT is set. roundTripsSince returns nullopt without a proxy, so breakdown and the Samples skip round trips instead of reporting zero. scanSeries takes an optional Samples pointer for the trips of each scan, and it defaults to null so existing callers still compile.

EngineFigures gains scanRoundTrips, checkoutRoundTrips and floorRoundTrips, and ReportTable prints those count rows only when they are not empty. A test should check three things. Without --pg-rtt, no count rows and no proxy note appear. With it, the station connects to the proxy's port. The counted trips per scan are plausible, at least one.